Opening a file as a scenario never fails today. A PNG, a text note, an empty file or an INI opened as an Amiga scenario all load as a mostly blank scenario and replace the open one. Such files should be refused with the file's name and the reason, and the open scenario should stay. A file on disk should also be read in whichever form its content shows.

The Amiga reader takes any bytes and turns whatever it cannot use into load warnings. In readRecord an unknown tag falls into the default case and is skipped silently. When the loop meets the end record, tag 255, it simply breaks. So afterwards the reader cannot tell a real Amiga scenario from arbitrary bytes. I will have it count unknown tags and note that the end record was reached. A single query, wellFormed, then says whether every tag was known and the stream got to its end record, which a real scenario does and hardly any other file does.

I am not going to make read throw, because fromBytes has to keep its promise that it never fails. Keeping read non-failing and exposing a flag lets the loader decide. For a file whose content is not INI, the loader reads it as Amiga and refuses it unless it is well formed. Empty bytes need a separate refusal. Tests should cover a minimal Amiga file that ends in tag 255, a PNG header being refused with "nor is it an Amiga scenario", and the open scenario staying in place after a refusal.